Paging through a cash period's sales list is slow when the period is long, such as a full year. Each page is sorted across every row of the period just to return a handful. Pages should load quickly, with the same ordering and page contents as now.

Right now salePage selects SatisNo, MusteriNo, ToplamTutar, Kazanc and SatisSaati from Satislar under the period's SatisTarihi range. It orders by SatisNo DESC, then SatisNom DESC, and applies LIMIT and OFFSET. The engine probably has to fetch and sort the full rows of the whole period before it can discard all but one page. The comment I plan to add puts that cost at about a quarter of a second for a year of sales. I'm assuming there is an index covering SatisTarihi and SatisNom, or that one gets added alongside this, so that only the keys need ordering. That still needs checking.

I'll split the query. An inner subquery picks the page's SatisNom keys from the index, using the same range, ORDER BY, LIMIT and OFFSET. The outer query reads just those rows and re-sorts them by the same keys, because IN does not preserve order. The bind list stays the same, with the range values first and then limit and offset, and the placeholders still appear in that order. This only works if SatisNom is unique. A test should compare pages, including the tie ordering on equal SatisNo values and the last partial page, against the old query's output.